The array's indexOfString with an optional range does not behave like its Cocoa counterpart. Today the range is applied to each array element, so a search for "nana" with range {2, 4} matches "banana". A range that doesn't fit an element just counts as no match. The range should instead select a substring of the string being searched for, and that substring should be compared against whole elements. A range that goes past the end of the given string is a caller error and should raise a range exception, not quietly return not-found. Code ported from the original relies on this behaviour.

Right now both overloads of indexOfString, the QVariantList one and the QStringList one, build a platform::Range. When no range is passed it defaults to covering the whole given string. They then hand each element to sameOverRange, which takes the element's characters over that range with mid and compares them to the entire given string. Unless LiteralSearch is set it first normalizes both sides to form D, and it is case-insensitive when asked. If the range does not fit the element, the element is simply skipped. The result is that the range selects characters from the wrong side, and an out-of-range request is invisible to the caller.

My fix is to resolve the range once, before the loop, against the given string. A small helper, comparedPart, returns the whole string when there is no range. If the range does not fit the string's size it throws platform::Exception with RangeException, and the message carries the location, length and string size. Otherwise it returns the string's mid over that range. sameOverRange then shrinks to comparing the whole element against that part, with the same normalization and case handling as before. Doing this up front has two benefits. The exception fires even when the array is empty, which is what an error in the arguments should do. The substring is also computed only once, not once per element. I could keep the range parameter inside sameOverRange, but then the fit check would be repeated for every element and would never run for an empty array.

Some edge cases need care. Without a range, the behaviour no longer matches the old default: the old code took each element's first string.size() characters, so "Johnny" matched a search for "Jo". Now the whole element is compared, so "Jo" matches only an element that is exactly "Jo". That is a deliberate tightening, and callers that relied on prefix matches probably need a look. The QVariantList overload still ignores elements that are not strings. An empty range at the end of the string counts as fitting only if Range::fitsIn says so, so I rely on its existing semantics.

Tests should pin down several things. A range inside the given string should find the matching element. A prefix of an element should not match, either with or without a range. Case-insensitive matching should still work over a range. A range past the string should throw, for both overloads and for an empty list. An exact short element should be found after a longer one that merely starts with it.